The firmware update's conversation with a server's web portal (its login, upload and follow-up steps) is about to live in one shared flow that both the command-line tool and the console dialog use. That flow owns its own portal client. The GUI's background portal worker today can only build and own a private client, so a dialog cannot run the flow's steps off the GUI thread on the flow's client. The worker should be able to run jobs against a client that someone else owns, and the owning constructor should keep working unchanged.

Today CPortalWorker builds a CCtrlCgi from hostId and pins and holds it in a unique_ptr. Its thread runs every job with that client. That suits one-off calls like CheckRegId. The firmware flow, though, keeps its own session state in its own client: it logs in, then Upload, then Logout. A second client inside the worker would be a different session, so jobs that call the flow would end up talking through a client the worker never touches. The worker therefore has to accept a client it does not own.

I'm adding an explicit constructor that takes a CCtrlCgi reference. The member splits in two: m_pOwnCgi, a unique_ptr that stays null when the client is borrowed, and a raw m_pCgi that the thread always uses. The owning constructor sets m_pCgi from m_pOwnCgi.get(), so existing callers keep the same behaviour. I considered a shared_ptr, but the flow holds its client by value and exposes it through Cgi(), so it can't share ownership. A borrowed pointer is simpler. The contract goes in the declaration's comment: the client must outlive the worker, and nothing else may use it while the worker lives. The file-level comment gets an example with flow.Cgi(), where jobs ignore their argument and call the flow. Member order matters here: m_pOwnCgi has to be declared before m_pCgi so the initializer sees it built.

WipeText also moves out of this header, and so does the algorithm include it needed. The password helper is now used from CLI and main-view code that has nothing to do with the worker, and the main view already includes common/secrettext.h. I still need to confirm every caller picks WipeText up from there. A test should pin down that jobs on a borrowed client see the state a prior Login left on it, and that destroying the worker leaves the client alive and usable.